Booking analysis cannot group by year, month or ISO week of registration. Users want these three time dimensions in the grouping fields. The generated T-SQL expressions, DATEPART among them, must also run when the query goes to the local database, and not only against SQL Server. Today the SQL translator rejects DATEPART outright as an unknown T-SQL function, so any query that uses one of these dimensions fails.

The translator's Rewriter turns T-SQL into the local dialect. RejectUnknown keeps a fixed list of T-SQL-only functions, and DATEPART is on that list, so any query that uses it is refused. The booking queries are about to select and group on time expressions built from DATEPART, including the ISO week. Those would all be rejected. DATEPART must come off the rejection list and get a real translation. The ISO week matters most: a plain week-of-year function in the local dialect would silently give different numbers.

A date-function rewriter already exists in a separate unit. I'll call RewriteDateFunctions on the joined output at the end of Rewrite, after divisions, concatenations and ordering are handled. That is simpler than adding a token-level pass to the Rewriter. The other date functions, such as DATEADD, DATEDIFF and DATENAME, stay rejected. The array size drops from 16 to 15. Tests should check that DATEPART with year, month and ISO week translates and gives correct ISO weeks around the turn of the year, including 1 January falling in week 52 or 53. They should also check that DATEADD is still rejected and that a DATEPART inside GROUP BY survives the rewrite.